The screenshot helper, which presses F12 in the shell, copies the saved image into the test output directory for a person to review and loads it for checks, is only usable from one test fixture. Other shell tests need the same capability without duplicating it.

Today `screenshot` lives in this touch-oriented fixture, next to `reddish`. It presses F12 on the window and waits for the "screenshot saved to " line. It returns null if that line never comes. Otherwise it takes the path after " to ", creates `QUORVEL_TEST_OUTPUT_DIR`, and copies the file there under the given name, overwriting any existing copy. Finally it loads the image with `platform::UIImage::imageWithContentsOfFile`. None of that depends on touch. It relies only on `user` and `app`, which the shared base fixture probably owns, since it already uses both for `waitForWindow`.

Rather than copy the helper into each test that wants it, I'll move it unchanged into the base fixture. The base header then needs `<filesystem>` and the UIImage header. I'll delete the copy here so the base version is the one in use, assuming this fixture derives from that base, which still needs a check. `reddish` stays here. Existing screenshot-based tests should keep passing unchanged, and the same output files should appear.